Splitting an MPEG Layer II or Layer I source produces garbage parts. The shared frame rule used by the preload scan and the split worker always reads bitrates and frame lengths from the Layer III tables and keys only on the MPEG version. Any non-Layer III file is therefore walked at the wrong frame boundaries. It then shows errors in the scan, and the parts it is cut into do not decode. Splitting and scanning should walk such files by their own layer, so that a real Layer II file scans without error bytes and every part decodes cleanly, as Layer III parts already do.

Right now the split worker builds its `RememberedRule` from `job.VersionId` alone and calls `EvaluateFrame(b, versionId_)`. `ReadInformationFrame` sizes the information frame with `InformationFrameLength(header, job_.VersionId)`. `SettleFrameCount` compares the first frame's evaluated length against the captured information frame. When it falls back to a fresh `PreloadScan`, it fills a `ScanSource` with the version and the first frame's byte count. None of these carry the layer, so the shared rule reads every source with the Layer III bitrate rows and the Layer III slot arithmetic.

The rule's layer-blindness is the cause. An MPEG 1 Layer II header with bitrate index 10 means 192 kbit/s, but the Layer III row reads it as 160 kbit/s, so the computed length is short and the walk lands mid-frame. Layer I uses four-byte slots and a different sample count, so its lengths are off too. `TAudioInfo` already decodes the first frame's header and exposes `Header.Layer()`. That is the natural source, in the same way `VersionId` is taken from the first frame and then applied to every frame.

I am extending the rule with a first-frame layer parameter rather than having it read each frame's own layer bits. This matches how the version is handled, where each frame's own bits are ignored, and it keeps the scan and the split worker in agreement. A junk header with stray layer bits shouldn't change the walk. I am defaulting the new parameter to 3 so that existing Layer III callers and tests keep their behaviour. `SplitJob` and `ScanSource` each get a `Layer` field defaulting to 3, filled from `info.Header.Layer()` in their `From` factories. In this file, the rule cache stores the layer next to the version. The information-frame length, the same-walk comparison, and the fallback scan source all pass it through. Otherwise the split's count could disagree with the scan's. The cache key stays the first three header bytes. That is still enough because version and layer come from the job, not from the bytes.

There are edge cases to watch. The information-frame test in `SettleFrameCount` must use the same layer, or a Layer II Info frame would be judged a different walk and force a needless rescan. Any layer value other than 1 or 2 should fall through to Layer III. MPEG 2 Layer II still holds 1152 samples, unlike MPEG 2 Layer III, so the length factor there differs from the Layer III case.

The tests should pin down concrete lengths. These are 626 bytes for the MPEG 1 Layer II 192 kbit/s 44100 Hz header versus 522 under the default, 417 for MPEG 2 Layer II at 64 kbit/s 22050 Hz, and 36 for a padded MPEG 1 Layer I frame at 48000 Hz. The tests should also scan a real Layer II fixture and expect zero error bytes with a sensible frame count. The end-to-end split test should include that fixture so every part is checked to decode cleanly.